Pressing Stop during a conversion can leave the converter window stuck. If the encoder has hung, for example on a stalled network mount or a bad driver, it never reads the quit request. The batch then never ends, Convert and Exit stay disabled, and an encoder process is left running. Stop should end even a hung encoder within a few seconds and give the window back. It should leave no process behind, not mark the file as converted, and show no messages. Separately, a relative output folder in config.ini should belong to the program folder, not to the current directory.

Right now `EncoderProcess::ReadLoop` blocks in `ReadOutput`. The quit command only goes out after the encoder's next piece of output, once the stop request is seen. After the loop, `Run` drains the pipe until it closes and then calls `process.Wait()`. An encoder that writes nothing never gets the quit at all. One that is stopped or ignores the quit never closes its pipe and never exits. So the drain or the wait blocks forever, and the batch in the window never finishes. That is the hang users see after pressing Stop.

The real fix belongs in the encoder runner. The read loop should poll with a timeout so a pending stop is noticed while the encoder is silent. After a short grace the quit goes out anyway. The final wait then escalates from waiting to a terminate request and then to a kill, and writes trace lines when it does. Simply killing at once on Stop would be wrong. An encoder that is busy finishing its file should keep the chance to end cleanly, and the unit tests for the runner cover that separately. This file holds the window-level tests, so I want one test proving the whole path works end to end. Stop must free the batch, re-enable the buttons and leave nothing behind.

To make ffmpeg "hung" in a way that reads no quit key and holds its pipe open, I send it SIGSTOP once the conversion shows progress and exactly one `ffmpeg` descendant exists. Then I click Stop. I time how long `IsBatchRunning()` takes to go false, waiting up to 9 seconds, and expect it under 8. If it never ends I SIGKILL the child before the assertion fails, or the stopped process would keep the test run from finishing. I need `<signal.h>` for `kill`, and the `EncoderProcess.h` header for the trace marker.

After it ends I check several things. Convert and Exit must be enabled, and no descendant processes may remain. The stopped ffmpeg must actually be gone within a couple of seconds. Entry 0 must not be `bConverted`, because a file cut off by a kill is not a finished file. There must be no "problem" prompt and no messages, since a stopped batch reports nothing. Finally, the trace file in the program folder must contain `kTerminatedTrace`. I delete that trace before starting so an old run cannot satisfy the check.

The second test covers the output folder. A config with `Output=relative-out` currently seems to be resolved against whatever the working directory is at start. I still need to look at where the dialog reads that setting and make it relative to `GetProgramFolder()`. The test creates the folder under the program folder and switches the current directory to a fresh temp dir before `Start()`. It expects `OutputDir()` to equal the program-folder path, and it restores the working directory after converting.

That test also checks several things. The converted entry's output path must begin with that folder. The temp directory must stay empty, proving nothing was written relative to the cwd. The folder opened at the end must be a `file` URL whose cleaned local path is the program-folder path, which ties in with making folder opening always produce file addresses. I reset the dialog before removing the folder so nothing still holds it.